When background music uses the fixed volume slider, the copy page's first progress bar is narrowed to make room and widened again when the music stops. While the copy bar stands in for the wizard's progress bar, this resizing can land on the wrong bar, so a bar is left narrowed or the wrong one is resized. Both steps should always act on the wizard's own first progress bar.

StartBackgroundMusic, in the "Fixed" case, reads wizard.progressBar1 and progressBar2, saves their widths in g_barWidth1 and g_barWidth2, and narrows them beside the slider. StopBackgroundMusic writes the saved widths back through the same fields. While a copy bar is up, wizard.progressBar1 probably no longer refers to the wizard's own bar, since the copy bar holds that bar while it stands in for it. If music starts or stops in that window, the saved width and the restore can then hit a bar other than the wizard's own one. That leaves the page bar narrowed after the copy, or resizes a bar the copy bar relies on.

I'll add a small helper, PageBar. It returns CurrentCopyBar()->WizardBar() when a copy bar exists and wizard.progressBar1 otherwise, and both start and stop will use it. That way the saved and restored widths belong to one bar no matter which side of the copy bar's lifetime each call falls on. TCopyBarForm needs a WizardBar accessor that returns its ownBar_. progressBar2 stays as it is. I keep the lookup in one helper so the start and stop paths cannot drift apart. A test should start fixed-slider music, bring up the copy bar, then stop the music, and check that the wizard's own bar gets back its original width. It should also cover the reverse order, and check that the copy bar's own bar keeps its width throughout.